The console's colour scheme is spelled out as raw RGB values in every widget that uses it. The yellow text, olive tab text, orange hover, dark grey band, dark olive grid lines and navy selection are repeated in the data grid, the tab strip, the image buttons, the calendars, the section frames and the captions. Changing one shade means hunting down every copy, and the copies can drift apart. The palette should be defined once and used by all of these widgets, in both painted code and style sheets. What the screen shows must stay exactly as it is now.

In the data grid, the check-box delegate paints its button outline and tick with a literal QColor(255, 255, 0). The constructor sets a style sheet that hard-codes rgb(255,255,0) for text and borders, rgb(96,96,0) for grid lines, rgb(0,0,128) for selection and rgb(32,32,32) for the header band. The main window carries the same literals in its tab strip style, its button colours, its calendar style and its captions, plus a local kBandGrey constant. None of these copies is tied to the others.

I'll add a small ConsoleColours header. It holds named QColor constants (kText, kBand, kDimText, kHot and the rest) for painted code. It also provides a StyleSheet function that replaces named tokens such as @text, @gridLine, @selection and @band in a style-sheet string with their rgb() form. I could build the sheets with QString::arg, but arg already carries real placeholders in buttonColours and in the Shape2 frame selector. Named tokens read better and leave %1 alone, so the substitution has to keep %N intact for the later arg call.

The substitution has to replace only known names. An unknown one, as in a selector like #x@y, must pass through untouched. Keywords like black and white stay literal because they are not part of the palette. In this file, the delegate's two pens switch to ConsoleColours::kText and the constructor's sheet switches to tokens. The delegate's QColor(48, 48, 48) button fill stays literal. The other files adopt the header the same way. The test should feed StyleSheet a sheet that uses every token plus a stray @ and compare the result with the exact expected plain string, so that any change to a colour value or to the token matching shows up.